When the simulator serves a real serial device, byte timing is modelled twice: the device's UART already sends at the baud rate, yet the wire model also paces the program's bytes and each reply byte by byte. Replies on real hardware should go out chunk by chunk while the gaps between chunks still count each chunk's time on the wire, so timing matches a real device.

PacedWire has two modes today. The instant mode hands every write over whole: FromProgram sets requestEndUs_ to the arrival time and echoes at once, and Reply hands each chunk over at its start and sets previousEnd to that start. The paced mode puts each byte through Arrive at its own LeftWireUs time. Neither suits a real device. Pacing byte by byte on top of a UART that paces itself makes everything late. Instant mode loses the chunk's wire time before the next chunk's delay. I add a deviceSends option to WireOptions. It takes the instant path in FromProgram and Reply, because the program's bytes already arrive paced. In Reply, previousEnd becomes LeftWireUs(start, last index), so the next chunk's delay counts from the end of the last character. The comment notes that for an instant wire this stays at once. The serving code sets the option on the real-device path, next to parityVisible.

The test should cover both modes in one loop. Instant must keep its old timings. For the device mode, the first chunk must come after the turnaround plus its delay, and the second must come after the first chunk's wire time (2292 us for two 11-bit characters at 9600) plus its own delay. BitsPerCharacter also goes from this file, since a shared BitsPerChar in the serial code now counts a character's bits. The callers need checking.